The save commands (save, save as, and the save offered by the new-list question) and the export command can write the wrong list. They probably read the list, and maybe its title, only after the file dialog has closed. If anything changes the list while the dialog is open, the file gets that changed list and not the one the teacher chose to save. Each command should write exactly the list, and use the name, that it had when it started, whatever happens while the dialog is up.

As far as I can tell, the document commands (`subDateiSpeichern`, `subDateiSpeichernUnter`, `subNeu` when the teacher answers yes, and `subExport` on the exchange side) show the file dialog first. They probably take the list contents and `strDateiTitel` from the live list and state only afterwards. The dialog can run an event loop, so whatever runs during it can replace the list, and the file on disk then holds something the teacher never asked to save. The print command seems to have had the same shape. Its callers now pass `subDrucken` the list and its title as one value taken up front, and I want the file commands to follow that pattern. Each command should capture the list and title once at the start and carry that snapshot through the dialog to the write.

I prefer taking the snapshot over trying to block changes while the dialog is open. Blocking would need every possible source of change to cooperate. A value captured at the start is simple to reason about, and it matches what the teacher saw when choosing the command. The remaining state updates after saving, such as the stored path and the changed flag, still need a look so they describe what was actually written. Export writes plain text rather than the encoded list, so it needs the same treatment on its own path.

The test is data-driven over the four commands. It starts with "Ast\r\nBaum", marks the list changed, and confirms a path. The dialog's `whenShown` hook then swaps in "Hund\r\nKatze" and sets the title to "Tiere.kwl". The test checks that no error is reported. It then checks that the `.kwl` file holds the encoded original list, and that the export holds "Ast\r\nBaum\r\n".